Several test fixtures each carry their own copy of the same boilerplate: a helper that runs SQL on the test connection and returns the rows as lists of strings, among others. The copies have already drifted apart. One checks the prepare result and prints the SQLite error, another only checks for a null statement. The wanted outcome is one shared way for tests to do this, so they behave the same and stay easy to maintain.

In the site cascade fixture, Query prepares a statement through ads::SqliteHandle on dm->TalvexConnection. It reports a failed prepare with EXPECT_EQ and the sqlite3_errmsg text, then steps the rows. Each column becomes a QString, and NULL becomes the literal "NULL". The door-line fixture's Rows helper does the same loop, but its failure check is weaker: it only tests that the statement is not null. Both files include sqlite3.h and SqliteBackend.h just for this. I'll move the loop into a support helper that takes the connection and the SQL. Query then becomes a one-line forward to it, and so does the door-line Rows. Both fixtures can drop their raw SQLite includes.

Keeping fixture-local names like Query and Rows means callers such as Count don't change. The shared helper has to keep two things. NULL must still render as the string "NULL", because tests compare whole row dumps. Probably it should also keep the stronger prepare check with the SQL and the error message, so neither fixture loses diagnostics. The same pass can share other duplicated bits, like the activity-log reader and string-file parsing, in their own support headers. The existing tests that use Query, Count and Rows should pass unchanged, which shows the behaviour carried over.